The continuations that carry an extremal along a parameter s from 0 to 1 (the J2 coefficient with the residual offset, the perturbation strength, the shadow) predict each step's starting guess poorly. The first step has no predictor at all: it starts Newton from the previous solution. Later steps extrapolate a secant through the last two points. This makes large steps fail and halve, and it wastes attempts on long multi-revolution transfers such as LEO to GEO with J2. I want each step predicted from the true slope of the solution path where that slope can be had, falling back to the secant where it cannot. A test should confirm that the prediction follows the path.

Today `walk` is the shared loop behind `continueExtremal`, `continueIntoShadow` and `continueIntoPerturbations`. It steps s adaptively, doubling the step after a success up to maxStep and halving it after a failure down to minStep. The guess for the next s is the current x extrapolated along the secant through the previous accepted point, and only when s > 0. So the first step always starts from x0 unchanged. For `continueExtremal` that first step is the whole interval (firstStep 1.0), so a miss costs a halving straight away. The attempt callback only takes (s, guess). It has no way to ask for the residuals alone or for derivatives.

The better predictor is the path tangent. Along F(x(s), s) = 0 we have dF/dx · dx/ds = −dF/ds. The shooting problem can already produce the integrated Jacobian through `nlp.Jacobian`, so I add a `withJacobian` flag to `runAttempt`. An accepted outcome then carries the 7×7 row-major Jacobian and a `hasJacobian` bit in `AttemptOutcome`. For dF/ds I use a difference in s at fixed x, with a step of 1/1024. That costs a single residual evaluation: the attempt run with zero Newton iterations, which is what a small `withIterations` helper gives. Differentiating the offset and cj2/strength dependence analytically would mean threading derivatives through the dynamics, so the difference is the cheaper choice. I solve the linear system with Eigen's FullPivLU, since the Jacobian of a 225-revolution problem can be badly conditioned.

Some cases need care. Near s = 1 the forward difference would step past the interval, so when s + h exceeds 1 I difference backward. If the moved evaluation is not accepted (for example it leaves the domain), or the LU reports the matrix not invertible, or the solution is not finite, the tangent is unavailable and `walk` uses the secant as before. With eclipses, which is the case in the shadow continuation because `def.eclipse` is set there, I don't request the Jacobian at all. The shadow kinks make the integrated Jacobian expensive, and the tangent predicts worse than the secant there. So `continueIntoShadow` effectively keeps its old behaviour. I also skip the Jacobian on the attempt at s = 1, because no step follows it. I evaluate the start point once at s = 0 with the Jacobian, so the very first step gets a tangent. After each accepted step with s < 1 I recompute the tangent. All extra evaluations are added to the outcome's count.

The attempt signature grows to (s, guess, iterations, withJacobian), and all three callers adapt. For the extremal continuation I pull the lambda into an `ExtremalPath` functor. That lets me expose `extremalTangent` without duplicating the cj2 and offset interpolation, and the test can check the slope directly through it. The header comments need updating: `runAttempt`'s new flag, and `continueExtremal` now using the tangent predictor instead of the secant.

The test should not compare tangents with finite differences of extremals. With 225 revolutions the Newton solutions scatter by about 1e-2 in the costates within tolerance, so that comparison is noise. The test should instead take the LEO→GEO extremal at s = 1/2 of a J2 continuation from half the Earth's J2 to all of it. At s + h it compares the residual norm of the tangent-predicted point with that of the unmoved extremal. The first should be second order in h and the second first order, so their ratio should shrink roughly like h. A sign error, a transposed Jacobian or a wrong dF/ds would leave the ratio of order one. Using two values of h a factor of four apart makes that distinction clear. The path is curved, so h should stay small, well below 1/8.

Finally, the existing LEO→GEO-with-J2 search should still solve. Ideally it now takes fewer continuation attempts, though the extra Jacobian and residual evaluations per step make the trade worth watching.